A gun file saves its material's name, cut to 30 characters, and nine of its values. It does not save the liquid specific heat, liquid conductivity or molar mass, and the refined heating reads those three. Open such a file while another material is current and the refined flight runs with that other material's liquid. Molybdenum of 5 µm opened while alumina is current lands hotter and larger than it should. Opening a gun file should give its particle the same refined flight as choosing that material in the material window, whatever material was current before.

Reading a gun file puts the saved values into MateriauCourant and leaves every field the file lacks untouched. That is the behaviour the GunFile test ReadLeavesFieldsNotInTheFileUntouched checks, using unsavedFields. For the jet settings and geometry this is correct. For the material it is not, because CpL, LambdaL, masseMolaire and NomMateriauTexte carry over from whatever material was current before the read. The refined heating in SphereChaleur reads exactly those liquid values. So a molybdenum file opened while alumina is current flies molybdenum's solid values with alumina's liquid. The normal flight is not affected.

The fix belongs in the read path. It should put together the file's material whole, in the same way a powder file's material is resolved. If the material already current is the file's own, judged by its header name and values, its liquid values stay, since they are the values the user gave it. Otherwise they come from the materials table row for that name. If no row matches, they become unknown (0), so the refined heating reports the gap instead of quietly flying another material. I prefer this to filling in defaults or keeping the previous values, because either of those reproduces the bug under another name. Changing the file format would break existing files. NomMateriauTexte should then follow the file as well. The long-name test therefore changes: after the read it expects the 30-character name, not the "Alumina" that was there before.

Other tests depend on this. ReadLeavesFieldsNotInTheFileUntouched has to drop the four material fields from its untouched set, which means a filter built on unsavedFields. The batch ports test currently patches NomMateriauTexte and NomMateriau by hand after Lire_Vrai. It should take molybdenum and alumina from the table through lireMateriau instead, and check that each closing-box row leaves the liquid values of the particle it names. I will also drop the strlen-based truncation in LineReader. The text-file error already reports a shortened item and knows when a line is not text, so the message is now used as given. The expected texts in DamagedOrOutOfRangeLineIsRefusedByName change to match, and I add cases for lines that are not text.

Edge cases: a table row found by its 30-character truncated name; a current material that matches the file by header but has values the user edited, which must be kept; a name with no row, which must give zeros and not a stale value. The AMaterialValueNotKnown test probably needs CheminConfigLecture cleared between readers so one case does not leak into the next.

The new flight test pins down the user-visible outcome. It loads molybdenum of 5 µm from the table, saves it to a gun file in a temporary data root, and resets the material with InitMateriauDefaut. It then reads the file back and flies both material records refined through the default plasma jet. The first flight must reach the substrate near 1978 K. The second must match it exactly in step count, temperature, diameter and liquid share. A small RAII class saves and restores every global record a gun file touches, along with both paths, so the test leaves no state behind.

Comparing the whole tuple, and not only the temperature, catches any smaller mismatch in the liquid values. The step count and liquid share would differ even when the final temperature happens to land close.